The template test hard-codes 31 fields and the positions 29 and 30 for SYS1 and SYS2, and other code and tests repeat the bare 29. If the transaction layout changes, the test drifts out of step. The test should follow the layout's own definition.

The template test decodes the shipped header and checks, among other things, these three. It expects exactly 31 fields. It expects field names at indexes 29 and 30 to be SYS1 and SYS2. Its record and header lengths already come from `transaction_record_length()` and `transaction_header_length()`. The literal numbers only restate `kLineFields + 2` and the two trailing blank fields by hand. The same duplication appears elsewhere. `resolve_fields` looks up "SYS1" and "SYS2" by string. The set-aside warning says " is not 29 quoted fields". The split tests resize to 29.

I'll give the two trailing slots names in the layout header, `kSys1` and `kSys2`, derived from `kLineFields`, and use them everywhere. That way one edit to the table moves every count and index together. For this test, the field count becomes `kLineFields + 2` and the name checks index by `kSys1` and `kSys2`. The assertions stay the same. The test still pins the trailing names to SYS1 and SYS2, so a reordered table fails here and does not pass silently.